A drawn wreath look can now end its branches under the middle in more than one way: apart (each at its own foot), crossed, or tied in a shared bow. The saved image settings do not record that choice. Reopening a saved image always brings back the default ending, so whatever foot the user picked is lost. The foot should be saved and restored along with the other general settings.

TCorvantaImage::LoadFromFile reads the general settings from the ini file: PaperColor, WreathFinish, TextFinish and TopMargin, the last clamped with qBound against MaxTopMargin. The matching write() stores each of them through writeUnlessDefault with a default of 0. The foot of a drawn look is a new per-image choice, and this class has no key for it. To follow the existing pattern, I add a kWreathFoot key under kGeneral. I read it with ReadInteger, defaulting to 0, and write it with writeUnlessDefault against 0. Older files then load with the first foot, which is probably apart, and images that keep that foot write nothing extra. Whether WreathFoot's first value really is apart still needs a look.

One edge case is an out-of-range integer in a hand-edited file. TopMargin is clamped here, but I only read the raw integer. The code that turns it into a WreathFoot should probably bound it to WreathFootCount, since the painter cache elsewhere indexes arrays by the foot. I need to check where that conversion happens. Tests should cover three things: a saved foot round-trips through write and LoadFromFile, a default foot leaves no WreathFoot key in the file, and a file without the key loads as 0.